The image-streaming test currently works out the expected report bytes by repeating the same chunking and buffer-filling logic that it is meant to check. If that logic goes wrong in the code, it goes wrong in the test in the same way, and the test still passes. I want the expected end-of-stream report for each image size written down as fixed data. That includes the repeated last-chunk header and the stale bytes left behind a short chunk. A change to the wire format should then fail the test instead of being copied into it.

Today `stream` refills one 20-byte buffer for every chunk. It sets byte 0 to 0x02, byte 1 to 0x80 ORed with the high bits of the chunk number, byte 2 to the low byte, and byte 3 to the count, then copies up to 16 image bytes. It compares each report with that buffer and checks that each result is 20. Finally it patches byte 1 to 0x10 and compares the end report. That is a second copy of the encoder. The test only confirms that the two copies agree, and that needs `<algorithm>` for `std::min` and `std::copy`.

I will add an `end` column to `stream_data` holding the expected end report as a hex string, and compare it with `QTEST` against the hex of `reports.back().bytes`. I keep the check that there are `(size + 15) / 16 + 1` reports, so the number of chunks stays pinned.

I could instead write out every chunk's report as literal data. For the 229,376-byte row that is thousands of reports, which is unreadable. The end report is the better anchor because it carries the odd behaviour the old comment described: one buffer serves the whole image, so the end report repeats the last chunk's number, count and bytes, and anything behind a short chunk is left over from the chunk before. I move that comment above `stream_data`, where the literals live.

The rows cover the interesting cases. The empty image gives `0210` followed by zeros, because no chunk ever wrote into the buffer. The 17-byte image has a final chunk of count 1, with the previous chunk's bytes behind it. The 40-byte image ends on a partial chunk. The large image's last chunk has a number that needs both number bytes.

The trade-off is that the per-chunk bytes and the per-report result value of 20 are no longer asserted here. I accept that, since the wheel's `lastImage()` comparison further down still checks the assembled content. Once the loop goes, `<algorithm>` can go too.

I also want the debug-output test off its fixed 20 ms event-loop wait. It should use `QTest::qWaitFor` until the expected number of lines has been written, and run its off-thread line on a joined `std::thread`. That removes a timing dependence of the same flavour.